Fading out the WADY music barely changes its loudness. At full level a finished fade drops the buffer only from -2 to -4 centibels, so the piece plays on at nearly full volume until it stops abruptly. A fade should move the volume steadily from its current level down to silence (-9999) over the fade's progress, so that it actually sounds like a fade.

The buffer volume comes from the music levels, giving a base attenuation of -2 at 255/255 and -4055 at 128/128. The fade then scales that attenuation by (1 + fadeProgress/1000): half a fade adds half of it again (-4587 becomes -6880), and a complete fade only doubles it. When the base is small, as at full volume, the fade is effectively inaudible; even a quiet base never reaches silence. The fault is that the fade is proportional to the attenuation when it should be proportional to the distance left to silence.

I will interpolate instead: attenuation plus (9999 - attenuation) × fadeProgress / 1000, using integer division. Progress 0 leaves the level-only results unchanged, 1000 lands exactly on -9999, and disabled or zero-level cases stay at -9999. The truncation matters in the tests: a tenth into a fade from -2 gives -1001, ten frames in gives -101, and progress 510 gives -5100. For the volume test I want to check the midpoint case (-7293), the tenth case, and the end of the fade. The player test should check the frame-by-frame values, while the point where the piece stops after the stated frames stays as it is.